Cards on the table jump straight to their new places when the game moves them, so plays and re-laid hands are hard to follow. They should travel smoothly to where they belong during the pause that follows. Ending a hand early must not wait for any card still in motion.

Today WindowTable::MoveCard calls setPos on the scene's card item, so every card lands at once. The game already pauses after moving cards, and ProcessEventsUntil runs a nested event loop with a timer up to the deadline. That pause is the natural window for the motion. I don't want MoveCard to start an animation by itself, because several moves usually come before one pause and they should travel together. So MoveCard only records the target with a new CardGlide object. ProcessEventsUntil starts the glide over the remaining time and calls finish when the loop returns, so every card ends exactly in place. The helper is created in the constructor with the window and this as arguments. WindowTable gets a gliding() query for tests.

One edge case is EndAllWaits, which quits every loop when a hand ends or is given up. It must discard pending glides first so no old card keeps moving into a new game. A test should check that cards sit at their final positions once a pause ends and that gliding() is false then. A benchmark should measure processor time during a two-second pause with one card and with eight cards gliding, so the animation still sleeps between frames.